When a hot-folder print fails, the caller only learns that the Print command failed. It cannot tell which file failed or why. A file that failed mid-job can also be left out of its item folder. The caller needs the failing file's name and cause. The file should still be in its folder, so the batch can be handled or retried.

Today the Print command in this header returns only a bool. PrintJob stages each input into the working folder, and with dfPreserveCF off it moves the file there. A failure after staging leaves the file out of the item folder. PrintCommand then shows "Fail to Print !" with the name and cause, and hands the caller nothing beyond false. The hot-folder code needs to know which file broke and why, so I'll add an optional out-parameter. It is set only when a file's own job failed, not for the preset or the job lock, which the implementation detects via settingApplied. It defaults to nullptr so existing callers keep compiling.

The header now includes the status header, probably for the failure type. The implementation stages through a guard that gives the file back unless the job commits. The EngineCommands print signature and the default wiring must follow, along with the test fakes. Tests should check that a failed file stays in its folder. They should also check that a returned batch never overwrites a newer file of the same name.